In the ProgramBurn test for an unattended run whose writer holds no medium, the statement that reads the log file is split across two lines even though it fits on one. The formatting is wanted consistent with the project's line-length style, with no change in behaviour.

The test reads the log file at platform::AppDataFolder() / "Arv" / "vidmorphtodvd.log" with test::ReadFile into a const std::string named log. It then checks that the log contains "the folder is not burnt". The declaration wraps after the equals sign, probably from an earlier, narrower column limit. The whole statement fits within the line length that the project's formatter now allows, so the formatter probably wants it on a single line. I am not changing the path, the string or the assertion. I am only joining the wrapped declaration into one line.

This is purely cosmetic, so the test's meaning must not change. The same file is read, and the same EXPECT_NE on log.find with the log streamed as the message stays in place. Other tests in this file or nearby files may carry similar wraps. Those still need a look with the formatter rather than by hand. No new test is needed.